The statement parser fuzzer still asserts that every statement other than BaseWait, Sleep and PortNo is valid. Screen statements such as SCREEN, SNAPSHOT and the screen waits can legitimately be invalid when their file, source, seconds or level is wrong, so the fuzzer misfires. It should accept such input and check the parser's invariants for these statements.

Today the harness treats only BaseWait, Sleep and PortNo as kinds that can lack an argument. It demands isValid() for every other kind. Screen, Snapshot and the screen waits (isScreenWait()) take word 1 as a file or source, so they can be invalid with no argument at all. The waits can also fail on the seconds in word 2 or the level in word 3, which means the current blanket check would flag normal rejections as crashes. The fix is to add a screen group to the exemption. Folding these kinds into needsArgument would be wrong, because that branch also asserts things about the Empty problem and about argument text that probably do not hold for these kinds.

For the screen group I want the fuzzer to pin down several invariants. Missing should be set exactly when argument is absent. A valid statement should have text equal to *argument, and that text should be non-empty. A valid wait should have seconds of at least 0 and not NaN, which the self-comparison catches. Its level should be within 0 to 1. With three or fewer words, the level should equal Statement::kDefaultLevel.